In the C locale, length and number boxes treat a comma as a decimal mark. A span typed as "25,000" is read as 25 mm and reported as 0.025 m, when the user meant twenty-five thousand. The other locale's decimal mark should no longer be taken as a decimal point.

Today the number handling accepts both marks as decimal separators. "25,000" in the span box becomes 25 mm and the lattice report shows "L2 = 0.025 m". "4000,5" and "6000,5" parse as 4000.5 and 6000.5, and the validator calls "1,000" and "5," acceptable. That silent rescaling by a thousand is the real harm. I want the mark that does not belong to the current locale to stop being a decimal point. In the C locale a comma is no longer read as one, and in fr_FR a dot is no longer read as one. Making the comma the decimal mark everywhere would just swap the problem between locales, so I am not doing that.

The behaviour has to stay consistent across places. In the report test, the edited span must show the raw text "L2 = 25,000 mm" instead of a converted value. In the form tests, the stray mark is dropped when the box cleans up refused input: "6000,5" becomes 60005, "1,5.2" becomes 15.2, and in fr_FR "12345.5" becomes 123455. In the C locale the validator should reject "5,", a lone ",", and "1,000" outright. The length and pasted-negative cases that relied on a comma need to switch to a dot. The code that cleans up refused input and the validator still need a look to confirm that both follow this rule.